Several crash-recovery test files each define their own copy of the same "disk that waits for nothing" OS stub. In two catalogue tests, the state a death leaves (the catalogue still open) is kept by copying the data folder to a sibling "kept" directory and renaming it back after the close. That leaves a stray directory in the working folder whenever a test stops early, and the same snapshot dance is written out by hand each time. The stub should exist once, shared by all these tests, and the snapshot should be taken and put back without a second folder on disk.

Today this file has its own anonymous-namespace NoWaitOs, whose syncFile, syncFolder and startWriteback all return 0. Two other test files declare the same class word for word. The shared testing-support header already holds PowerCutRecorder. I'll move the one class there, in testing_support, with a comment saying it is the disk a start on a rebuilt state runs on, and delete the three local copies. ReadOnlyOs in one of those files derives from NoWaitOs, so it has to pick up the shared one. This file's uses need a look too: they must still resolve to the shared class through whatever include or using it already has for testing_support.

The two tests, AStartNamesEachMediumByTheLabelItsRowHolds and ARepairTheDiskRefusesIsNotCalledDoneAndKeepsItsNote, want the folder exactly as it stands while the TDBWrapper is alive. The wrapper's destructor closes the tables and may write on the way out, so after the scope ends the test throws the closed folder away and brings the snapshot back. At present that is remove_all("kept"), copy(kFolder, "kept"), then after the scope remove_all(kFolder) and rename("kept", kFolder). If an ASSERT fires between the copy and the rename, "kept" stays behind. It is also a fixed name shared by every test that does this.

I'll hold the snapshot in memory instead. A FolderFiles value is declared before the scope, filled by keepFolder(kFolder) at the point of death, and written back with restoreFolder(kFolder, kept) after the close. I'm not using a per-test unique directory name: that would still leave debris on early exit, and a value in memory simply goes away. The edge cases sit in restore. It must bring the folder back to exactly the kept files, so anything the close created or grew has to be removed or truncated, not just overwritten. Reading happens while the tables are open, which is fine on these platforms as long as FlushAll has already run, and both tests do call it first. If keepFolder and restoreFolder are not already in the support code, they go there beside NoWaitOs.

The existing tests should keep passing unchanged in meaning. The first test then edits DBSUPPORT.dbf, and the second has already cut DBFILES.dbf before the snapshot; both depend on the restored bytes matching the snapshot exactly. A small check that a file created after the snapshot is gone after restore would pin that down, along with no "kept" directory remaining in the working folder.